When the selected fixtures disappear from the device tree while the settings page has unapplied edits (for example, their network goes away during an interface scan), the app asks the "unsaved changes" question in the middle of the tree's update and tries to put back a selection that no longer exists. Instead, the edits should be dropped without any prompt, a banner should say so, and nothing should be written.

Today keepSelectionForSettingsEdits runs on every selection change while the settings page is active and has modified properties. It calls checkForUnsavedChanges, which shows a modal prompt. If the user keeps the edits, it re-selects the deselected rows and moves the current index back to the first of them. That is correct when the user clicks elsewhere. But when the model itself removes rows or resets, the views report a deselection too, and we end up prompting inside beginRemoveRows/beginResetModel and re-selecting indexes that are on their way out. I need to tell the two cases apart. The model knows when rows are leaving, so DeviceModel exposes rowsLeaving(), which removeRows and handleClearModel set for their duration. When it is true, I drop the edits through the page's new dropEditsOfLeftDevices and return false, so the tree's change goes through.

handleDeviceModelReset also calls dropEditsOfLeftDevices when selected devices were dropped, which covers resets that happen outside the guarded calls. The prompt path and this path share discardEdits. In the restore branch I collect deselected.indexes() once and reuse the list. The lab test removes a network while a dimming-curve edit is pending. It then checks that no prompt was asked, that the page is clean, that the banner shows kEditsDroppedText, that the tree and window selections are empty, that Apply is hidden, and that nothing was written.